The name-file parser passes lone surrogates from UTF-16 or UTF-32 input through into names. Such a name written back as UTF-8 does not read back the same. Names should always be valid text, and the fuzzer should catch any name that still holds half a surrogate pair.

The fuzz target checks several promises on every parsed name: no CR or LF, no leading '#', no more names than lines, a UTF-8 round trip with CR LF, and the letter filter. In the parser, a wide file with a byte-order mark is decoded with QStringDecoder. Code units that stand for no character, such as an unpaired high or low surrogate or a UTF-32 value beyond U+10FFFF, can come through as lone surrogates. The parser is now changing to replace those with U+FFFD, and it also detects unmarked UTF-16. The fuzzer should state that promise directly rather than rely only on the round-trip check to notice it.

I walk each name by index. A high surrogate directly followed by a low one is a valid pair, so I skip past both. Any other surrogate is reported through broken(). The check must accept genuine pairs like U+1F600 and still catch a high surrogate at the very end of a name. I also add the promise to the header comment. The unit tests for lone surrogates and out-of-range UTF-32 already pin the replacement behaviour down.